When a web view's frame changes, its page keeps its old layout until the next load, tap or screenshot. A script run right after a resize, such as an ad's size-change notice, sees stale dimensions. The page also stays at full rate in the engine even when the view is off screen.

The page should take the view's size the moment the frame changes. It should be visible to the engine only while some part of the view is on screen, and hidden otherwise.

Today the view applies its viewport only through applyViewport, which runs from ensurePage and, per the header, at the next load, tap or screenshot. A frame change alone does nothing to the page. So if the owner resizes the view and then evaluates script, that script is sent in the page's command order and reaches a page still laid out at the old size. I'll override layoutSubviews to call applyViewport at once, guarded by page_->hasPage(). That puts the viewport command ahead of whatever the owner sends next. It also covers a superview resizing us, since layout runs either way. I'm not waiting for the next use.

For visibility, I'll register with observeExposureChanges in the constructor through a weak binding, so a callback after destruction does nothing. On each change I call page_->setShown(exposureOf(*this).percent > 0). I also call followExposure in ensurePage, because a freshly opened page must learn its state. WebPage still needs setShown, and the header needs the Registration member and the protected override. A test should check innerWidth, innerHeight and media queries right after setFrame, and should check visibilityState and the frame rate as the view is added to and removed from the screen.